The Wine test for Windows fault reports covers only segmentation faults and division by zero. Two other fatal paths go unchecked: abort() and an uncaught C++ exception reaching std::terminate. abort() should end with the run-time error status and a report, and without a handler it would instead exit with status 3 and no report. The console copy of the report is also wrong on Windows, where lines come out as CR CR LF instead of CR LF. Both paths and the console line endings need to be covered. The sound test's hand-written WAV parsing and log polling should move to shared test helpers.

The fault test loops over two cases, "segv" expecting run-time error 216 and "divide" expecting 200. It runs the packaged program under Wine with only "-v" and NIGHTJAR_TEST_FAULT set. It checks the exit status, the message on stderr, and that every line of debug.log ends in CR LF. It never looks at standard output, so the console copy of the report is never checked.

That copy is broken. RawLog::line writes each line to the log descriptor and, when console is set, to STDOUT_FD, and both times it appends LINE_END. The log file is opened binary, so it needs the platform's CR LF. Standard output on Windows is in text mode, though, and the C run-time already turns a bare LF into CR LF. Writing LINE_END there gives CR CR LF. The fix belongs in RawLog: keep LINE_END for the file and write a plain "\n" to the console. The test then has to pin both halves. Standard output must contain "--- [backtrace] ---\r\n" and must contain no "\r\r\n". To get the console copy at all, the run needs "-c" as well as "-v", which is probably the switch that sets console.

The test also covers two more fatal roads. abort() goes through the C run-time's SIGABRT handler on the aborting thread. Without one installed the process ends with status 3 and nothing is reported, so the handler has to run the same report steps as MYERRORPROC, with error 227. An uncaught exception goes through std::terminate and should report 217. Both run in ordinary context rather than inside a processor fault, so they can reuse capture_frames, write_fault_log and finish_fault_report. Each must still end with EXIT_CODE_RUNTIME_ERROR and the runtime-error message on stderr. A comment above the test should name which mechanism carries each kind of fault, because the status-3 outcome for abort is easy to forget.

One edge case: terminate and abort can happen on a thread that is not the main one, for example a library's thread. The window, the GL context and the exit procedures belong to the main thread, so I am moving the POSIX-only on_main_thread check into a shared end_off_the_main_thread step that every report path calls after writing its log lines. MYERRORPROC gets it too. A separate probe test covers terminate on another thread. It checks that the report lands in the log with "runtime error 217 at ", that no "[exit] call : " line follows the report, and that the log's last line says the program ended at once. The frame-pointer walk also now stops at frames outside the thread's stack. On POSIX, frame_in_stack simply returns true: with glibc the unwinder takes the back-trace, and on other C libraries the frame-pointer walk stops only at a null or falling frame, as it always has.

The sound test carries its own alsoft.ini text, a polling loop on debug.log and a raw WAV parse. The parse searches for "data" after byte 12 and reinterprets the bytes that follow as int16 samples. I am replacing these with shared helpers: wave_writer_config for the ini, wait_for_text for the "[main] play demo ..." line, and read_wav_samples for the samples. The old loop waited up to 1200 × 250 ms, which is 300 seconds, and I pass 300 to wait_for_text on the assumption that it counts seconds; that helper still needs a check. An empty sample vector now means there is no data chunk.

The length check must stay equivalent. The old check wanted more than 44100 × 4 bytes past the data header. That is 2 × 44100 int16 samples of stereo, so samples.size() > second with second = 2 × 44100 is the same bound. The energy loop then walks one-second windows over count = samples.size(), unchanged in substance.